Deleting a transcoder instance while its worker is still running blocks the caller until the worker has ended. The worker can hang for a long time on the folder it writes into, for example a stalled network mount, so a UI thread that cancels or lets the instance go can freeze. Letting an instance go should return at once. The worker should still stop its converter, remove its unfinished copy, and stop calling observers. This must hold even if the caller then frees the library.

Today the interface comment says the destructor halts the run and waits for a running worker before it deletes the queued jobs. DeleteVideoTranscoderInstance only deletes the instance, so it inherits that wait. Halt also returns only once the worker has ended. The worker may be blocked on the filesystem while it cleans up its target, so any owner that deletes or halts on a thread that must not wait can hang. I do not want to just skip the join, because then the worker would run on an object that is already deleted. So the instance gets two holds: one for the owner and one for the worker while it runs. Deleting the instance drops the owner's hold, tells the worker to stop, and cuts off observers. The worker's last act drops its own hold and deletes the instance. The destructor becomes protected so that only that path ends an instance. The public destructor comment needs to say so. Halt's comment should warn that it may wait on folders.

One edge case: the worker may still be executing library code after the caller frees the library. So the library must stay loaded until the process ends, and the comment has to state this. Without a worker, deletion happens at once, and a null instance is still accepted. The progress dialog also has to stop waiting.

A test should run a job against a stalled mount, freeze the converter, and then stall the folder. It should check that DeleteVideoTranscoderInstance returns within a few seconds and that the library can then be freed. After the mount resumes, the detached work should end. The recorder should show no further observer calls and no abort event.